Passing a float32 or float64 NumPy array in the non-native byte order (big-endian data from FITS files or network formats, on a little-endian machine) is rejected with a TypeError. Such arrays should be accepted and read correctly in place, without forcing users to convert them first.

Today `is_matrix_of` accepts an array only when its dtype is equivalent to the native descriptor from `PyArray_DescrFromType`. A byte-swapped float64 is not equivalent to that, so the caller falls through to the TypeError. Even if it passed, `load<T>` memcpy's the bytes straight into a T, so the values would come out wrong. I could ask NumPy to make a native-order copy, but the whole design reads the caller's array in place through its strides, and a copy of a large matrix is exactly what that avoids. So I'll have `is_matrix_of` also test against the swapped descriptor from `PyArray_DescrNewByteorder` with `NPY_SWAP`, and report which order matched.

`StridedMatrix` then needs a `swapped` flag. `prepare_array` sets it, and `load` reads raw bits, byte-swaps them when the flag is set, and only then bit-casts to T. Every call site of `load` has to pass the flag: both bounds routines and the normalisation loop in `prepare`. Tests should cover both dtypes in both byte orders, plus a non-contiguous view, and check that the results match the native-order arrays exactly. They should also check that a swapped array holding NaN or infinity is still caught by the not-finite check.